The library document's Open and OpenTemplate return a plain int, but the value is a file result code. That lets any integer slip through and hides what the value means. The open path should carry the result type itself, the same way the controller and the save-failure callbacks do, so callers and reviewers can see which codes to expect.

Right now TLibraryDocument::Open and OpenTemplate are declared to return int. The comment even says "a FileResult". The value comes from the controller's OpenLibrary, which I am also retyping to FileResult along with OpenNewLibrary's out-parameter. If the document kept int, the enum would quietly widen back to a number at this boundary. That would undo the point of typing the controller. So I am changing both declarations and their definitions to FileResult. In the same file, CommitLibrarySetting's local readResult becomes FileResult too, probably because the setting commit now takes it by that type.

Since FileResult is an unscoped enum with an int base, comparisons against kFileOk and passing the value through still work unchanged. I could have made it an enum class, but that would break every existing comparison and switch. The tests that used -1 as a "not set" sentinel now need kFileResultCount instead. The tests should check that a good open still yields kFileOk, and that a failed open passes the reader's result through untouched. While I'm in the header I am also realigning a trailing comment on savedInStep_.